The program, zeltrix, cannot tell anyone which build it is, and it has no usage text. Running it with --help or --version should print a short answer to standard output and exit successfully. It must not need a display, must not start the engine, and must not leave anything in the runtime directory where the single-instance state is kept. Qt arguments placed around these options should make no difference. This matters for packaging, bug reports and scripted checks, which often run with no X server at all.

At the moment this test file only drives the real program on the test X server: the splash, the bar window, the close confirmation and its exit code, and shutdown on a termination signal. Nothing covers running the binary only to ask it something. I want --version to print the version line and --help to print a usage line starting "Usage: zeltrix [--help | --version]". The version text should come from one shared header, app/version.h, so the about picture, which now draws kVersionLine into its gap above the credits, and the command line can never disagree. That means the test should compare against kVersionLine followed by a newline rather than a copied literal.

The important part is ordering. The arguments have to be handled before the application object connects to a display and before the single-instance logic touches XDG_RUNTIME_DIR. So the test unsets DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at the fixture's runtime_ directory. It then requires exit status 0, checks that the output starts with the expected text, and checks that runtime_ is still empty. Leftover lock or socket files would show that the instance logic ran too early.

Edge cases worth pinning: Qt's own options such as "-platform none" placed before --help must not confuse the parser, and when both -h and --version are given, help wins. The expected output for that case is just the "Usage: zeltrix" prefix, so the usage wording can grow later. I merge stderr into the pipe so that a Qt warning or a crash message ends up in the failure output. The new test goes in its own namespace block, reusing StartupTest for runtime_ and test::ProgramPath.